Reading a number series on a Galera cluster node can return a value from before another server's committed claim. The guard that makes reads wait is private to one routine and asks the server every time. Other reads need it too, and cluster detection should happen once per connection.

Today TakeNextCode defines a local struct that reads db().isClusterNode() and, on a cluster node, sets wsrep_sync_wait to 1 in its constructor. Its destructor sets it back to 0 and swallows any DbError. isClusterNode() is const. The Link already holds clusterNode, but I have nothing that records whether that flag was actually asked of the server. I want a reusable guard class next to Connection. Its constructor takes a Connection& and remembers whether it turned the setting on, so the destructor only resets what it changed. On a single server it does nothing.

Because detection will become lazy and cached, I am making isClusterNode() non-const and adding a clusterKnown flag on the Link. Copying the guard would reset the setting twice, so I am deleting copy. TakeNextCode then uses the guard. A test should check that a non-cluster server gets no SET statements, that a cluster node gets on then off even when the body throws, and that the server is queried only once per connection.